The default "all topics" grammar selection, "所有+所有+所有", is typed out as a literal in more than one place: the CLI search command and the dialog that opens a topic from a word. If one copy changes, the defaults drift apart. Both should use a single shared default.

Right now the CLI Search function takes the topic option with a default of the literal "所有+所有+所有". CParlivoDlg::OpenTopicWithWord assigns the same literal to m_settings.strSubjectGrammar. Nothing ties the two copies together. If the wildcard word or the number of slots changes, one copy is easy to miss. The CLI would then check and search with a grammar that the GUI no longer uses by default. I am putting the value in one constant in settings, kDefaultSubjectGrammar, because the settings module is where the subject grammar lives. The CLI file then needs to include the settings header. I prefer this to a helper inside the CLI, because the dialog would not reach for that.

The value itself stays the same, so behaviour should not change. CheckTopicSelection still validates the default against BuiltRuleTable(). A test should pin two things. First, a search run with no topic option still passes CheckTopicSelection. Second, the constant equals the value the dialog uses. I should also grep for any other copies of the literal, for example in settings loading, and point them at the constant.